A shot added to an aiming cannot carry the microphone phase, meaning the fraction of a sample period at which the shot was heard. It also cannot be added once the event's maximum number of shots is reached. Acoustic triggering needs that timing kept on the shot, and some callers need shots past the limit.

Today addShot takes only the missed flag. It refuses when there is no aiming or when m_shotCount equals maxShotsPerAiming for the sub-device. Otherwise it stops the trace from wrapping, flushes the coordinates and calls aiming->AddShot. The aiming interface already offers AddShot2, which also takes a phase, so the simplest fix is to pass the phase through. I add an optional phase and an unlimited flag, both defaulted, so existing call sites keep working unchanged. With a phase present I call AddShot2. Without one I call AddShot. Overloading or adding a separate method would duplicate the flush and announce logic, so I keep it in one function.

I also split the old combined condition. The check that a sink ended the aiming during the flush (m_aiming != aiming) stays before either call. Unlimited only skips the maximum comparison. A missing aiming still refuses. Tests should check that a phase reaches AddShot2, that an unlimited shot is accepted at the maximum while a normal one is still refused, and that a conclusion during the flush still returns null.